The grid window's tests have become tangled. Header sort clicks are tested in the alt-click hiding test, while the sort marks are tested separately with hand-made clicks. Several window tests also re-check column-model rules: layout texts that match no column, and hidden columns keeping their place when shown. Some tests rebuild whole grids or font metrics on every pass.

I want each behaviour tested once, in the suite that owns it. The window tests should cover only what the window adds, and sorting should be checked in one table-driven place, with the marks and rows it produces.

HeaderClicksSortAndAltClicksHide runs a table of header clicks against a grid whose spec starts as "alphabetical". It checks the spec and row 1's width, then switches to alt-clicks for hiding. SortMarksItsKeysSelectionFollowsAndUnsortedRestores starts from an empty spec and makes its own shift and ctrl-shift clicks to check the rank marks. So the same clicks are driven twice, and the marks are only checked for two of them. The alt-click part also depends on the sort cases leaving the spec at "height" before the "#" column is clicked, which is a hidden ordering dependency.

I'll move the whole click table into the marks test and add a marks column, built by a small lambda that joins the marks of columns 0 and 1. The spec starts as "alphabetical" so the first shift-click visibly replaces an unrelated spec. The old ctrl-shift case on column 1 added height after -width. I'll replace it with a final ctrl-shift on column 0 after "height", which should give "height,width" and marks "2+1+". That leaves column 0 carrying a rank-2 mark, so the header-room check moves to column 0 and "Width" plus SortMarkRoom for rank 2. The selected rows and their widths are checked after the loop, as before. I still need to confirm that rows 8 and 9 and "1012 1008 " hold under the new final spec. How a click edits the spec in every other case stays with ColumnModel.SortClicksReplaceOrAddKeysAndTurnThemRound, and a comment will point there.

The hiding test becomes AltClicksHideAColumnOnceTheButtonIsUp. Before the "#" shift-click it sets SortSpec to "height" itself, so the check that a column without a key does not sort no longer rests on earlier cases. Once no test clicks twice, the double-click option on the ResultGrid Click helper probably has no caller and can go.

In MenuTogglesColumnsAndLayoutsCycle, the case applying the layout " width" and expecting "No Data;" tests how layout texts are read, and that belongs to ColumnModel.LayoutsCycleInRecordOrder. With only ctrl-F2 presses left, the table reduces to a loop over second and Shown. The calls check after the loop, "key" plus each layout, still pins that the window's handler follows the controller's and the edit still gets its key.

In DraggedColumnMovesTheRecords, showing hidden column 7 and checking where it lands is a column-model rule, so I'll drop it there. The "already shown: no change, no redraw" check still needs a shown column. Column 1 is shown after the drag, so ShowColumn(1, true) returning false with cell 1,1 unchanged keeps that guarantee. I should check that the model suite really covers the placement of a re-shown hidden record.

For cheaper setup, FillsOnlyTheRowsInViewOrNoData can build one ResultGrid and call Fill for each row count. The last pass fills 1000 rows, so the item-reuse checks that follow can continue on that grid rather than building another. Filling 0, then 3, then 1000 rows on one grid also checks that the grid grows its row count correctly, which the per-case grids never did. In the large-font test the font is set once before the loops, so a single QFontMetrics taken after SetFont serves both loops. A comment will name ColumnModel.NarrowColumnsTakeTheRoomOthersSpare for how room is shared.